The crash tests that kill a run partway through a save each spell out the same fork, swallow-exceptions, _exit, waitpid and SIGKILL check by hand. This happens at least in the ancestor list pages test and the HTML rerun test. The copies can drift apart and clutter the tests. I want one shared way for a test to say "run this in a child and tell me whether it was killed", so every crash test reads and behaves the same.

In the ancestor list test, the killed-run case forks. The child sets FileFaults().killBeforeRename, calls Run() inside a try that swallows everything, then calls _exit(0). The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The rerun fixture does the same around building a TConfiguration, setting killAtFile and calling RunSheets(), then returns that same status test. Each file pulls in sys/wait.h, unistd.h and csignal only for this. I'll move the pattern into the core test support, next to TTempDir, as a function that takes a std::function<void()> and returns true only on a SIGKILL death. The support source already includes the wait and unistd headers, so it only gains csignal.

A plain helper that returns a bool is better than a macro or a fixture base. The two callers differ: one asserts with its own message, the other returns the result after first rebuilding Config in the parent. A bool keeps both callers in charge of what they do with it. The child must still swallow exceptions and _exit, so no gtest teardown runs there. A normal exit, or an exit by any other signal, still counts as a failure. The existing tests, now written against the helper, pin this down: earlier pages stay whole after the kill.